The delete-establishment confirmation in the Excluir form always appears with the generic confirmation title and with Yes as the default button. A user who presses Enter wipes the establishment and all its employees, and that cannot be undone. That box should carry its own title, "Confirmação", and Enter should answer No. Other confirmation boxes should keep their current title and their Yes default.

Right now DialogHost::show builds the QMessageBox with titleFor(request.kind) as the title. It always makes Yes the default button, falling back to OK when there is no Yes. Callers only reach it through ShowBox(kind, text, buttons, code) or shorthands like AskYesNo, so no caller can ask for a different title or default. I'll add an optional title and defaultButton to BoxRequest, and let an empty value mean the current behaviour. I'll also add a ShowBox overload that takes the whole request. Widening the positional ShowBox signature further would be the other way to do it, but that gets unwieldy. The default is named by its result name, compared against ModalResultName(7) for No and ModalResultName(2) for Cancel. It only takes effect when that button is actually on the box. Otherwise the old Yes/OK choice stays, so asking for mrNo on an OK box does nothing. The escape-button logic doesn't change.

TfmExcluir::bbExcluirClick then builds its request directly, with title "Confirmação" and default mrNo. It proceeds only when the answer equals ModalResultName(6). The test should use real boxes and press Return. An empty title and default must give "Confirme" and mrYes. The custom values must give "Confirmação" and mrNo.